The mountain backdrop looks striped. The near ridge takes a single lit, mid or shade colour for each whole column, chosen from a two-column slope, so small wobbles in the ridge turn into thin vertical streaks that run all the way to the bottom edge. The foothills flicker between two colours the same way. Snow only shows above a fixed height, so it may barely appear, depending on how the ridge turns out. The range should read as soft, shaded mountains with capped peaks, stay seamless around the loop, and keep sitting quietly behind the foreground.

Right now `MountainRange` builds three ridges from one seeded `Random`. For every column of the near ridge it measures `Slope`, which is just the height one column to the right minus the height one column to the left. It then paints the entire column, from the crest down to `kHeight`, in `lit` when the slope is above 1, `shade` when it is below -1, and `mid` otherwise. Snow is painted when the height passes a fixed `kSnowLine` of 58. The foothills fill each column with `hillLit` or `hillShade` according to the sign of their own one-column slope.

The striping has two causes. A two-column difference reacts to the finest octave of the ridge, the period-100 term with amplitude 1.2 in the near ridge, so the sign and size of the slope flip from column to column on gentle stretches. And because the chosen colour fills the full column height, every flip shows as a full-height stripe. The fixed snow line has a different problem. Whether anything rises above 58 depends on the base of 38 plus how the octaves happen to add up, so the caps may be sparse or missing altogether.

My fix is to widen the slope sample instead of smoothing the heights afterwards. I give `Slope` a `reach` parameter, use 5 for the near ridge and 4 for the hills, and take the difference across that span with the same modulo wrap so the loop stays seamless. The near body then becomes plain `mid`. Light and shadow go in only as a band running down from the crest, and only when the slope is at least 3 in either direction. To keep that band from ending on a ruler-straight line, its depth comes from a fourth low-frequency ridge, `facet`, so the bottom edge is ragged. The hills get the same treatment on a smaller scale: a plain `hill` body with a 3-pixel lit or shaded rim wherever the slope is non-zero. I also rework the near ridge's octaves. The period-100 term goes, mid-scale terms come in, and the base rises slightly, so the silhouette has broader faces. `far` rises a little, `lit` and the hill colours shift slightly, and a middle `hill` tone joins them.

For the snow, I tie the line to the ridge itself: the tallest near column minus 10, found with `std::max_element`, which means including `<algorithm>`. The highest peak then always gets a cap about 7 pixels deep, and lower peaks get thinner caps or none. Snow still uses the wider slope to pick `snowLit` or `snowShade`, so it matches the facet shading beneath it.

There are some edge cases to check. The wrap `(x + n - reach) % n` is only correct while `reach` is no larger than the width, and 600 easily covers that. I still need to look at whether `Canvas::Fill` clips a rectangle that runs past `kHeight` when a low column gets a deep facet band, and how `Ridge` bounds its output, because `facet` is built from a base of 11 with swings of 5 and 2. Adding `facet` after `hills` consumes random draws in a new order, but the earlier ridges are drawn first, so their sequences stay as they were. Their shapes still change, though, because their parameters change.

The picture is deterministic from the fixed seed, so a test can pin it down directly. It should check that the picture is 600 by 84, that the tallest near-ridge column has a snow-coloured pixel at its crest, and that the leftmost and rightmost columns join without a seam. It should also check that the lit and shade tones on the near ridge never reach the bottom row, which would mean full-height stripes had come back.